Some source files don't match the project's clang-format style. Nested ternaries are misaligned, long call arguments wrap oddly, and some switch cases are packed onto one line. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter's output and change no behaviour.

In BaseInfo::read the nested conditional that picks item.kind (scalar, vector or matrix by index against scalars and scalars + vectors) has its first branch unpadded. The formatter wants the question marks aligned under one another. In cell_offset the core::fail call with core::format(text::kSubscriptOutOfRange, ...) is broken after t.dim1 with t.dim2 on a second line, where the formatter's output breaks right after core::fail( instead. In the break-expression code, single-line case labels in compile_operand and compute get expanded to one statement per line. I'm applying exactly what the formatter produces rather than hand-tuning, so later runs stay stable.

The conditions, subscript bounds and offset arithmetic are untouched, and so are the switch cases and the fail arguments. Only whitespace and line breaks move. Other files probably need the same pass, which is worth a check. No new test is needed. Existing tests for out-of-range subscripts and item kinds should pass unchanged, and a formatter check in CI would hold this in place.